The "电力线平断表" command in the Tools catalogue does nothing today: its entry names the power-line profile table form but has no way to create it, so users cannot open the editing table at all. There is also no catalogue command that brings up the program's drawing window, which the CAD-based tools depend on. Without it, those tools only report that the drawing window is not open. Both commands should work from the catalogue. The profile table should open like the other tool forms, and the drawing-window command should bring back the one shared window and never create a second.

Each catalogue entry in MakeCatalogue holds a factory. Most tools use Create<T>, and AnnotatePlaneCoordinates is a plain function that runs an action and returns nullptr. The TFormDLXPDB entry has nullptr in that slot, so the "N6Click" command has nothing to build. The fix is to include the form's header and pass Create<TFormDLXPDB>, the same as the other forms. The "dlxpdb" key and the true flag stay as they are.

The drawing window is different. The program has only one, held as a singleton behind TFormDrawing::instance. A Create<TFormDrawing> factory would make a fresh window each time, which breaks the one-window rule. I'm adding a small OpenDrawingWindow function that returns TFormDrawing::instance(owner), next to AnnotatePlaneCoordinates, and registering it as "图形窗口" with key "drawing" under "drawingClick". I still need to confirm that instance(owner) re-shows an existing window, and that the runner treats a repeated return of the same widget as showing it again rather than owning a new one.

Alongside this, AttachCad moves out of the drawing-commands unit into its own CadAttach header. That header is included by the drawing-commands header, so code that includes the drawing commands still reaches AttachCad. The "图形窗口尚未打开！" message stays its business. The scripted smoke test needs a recipe for TFormDLXPDB: a three-row StringGrid1 (A 0 0, B 3 4, C 6 0) and a press of ToolButton7. That toolbar action probably opens the TFormDLXset settings dialog, so the stray-dialog guard has to accept a dialog with that objectName and still reject it. The test should check that the form opens from its command and that the settings dialog does not count as a failure. It should also check that running the drawing command twice gives the same window.